The limits table leaves out which observer and illuminant it was computed under, so rows from different bases cannot be told apart once they are saved or merged. Each row should end in a basis column naming it, written the way the other tables write it (for example "CIE 1931 2°/C"). Where the solver splits the flat face into many slivers, these should be listed as one band.

Right now write_limits gets only the request, the solid and the writer. It passes the solid straight to append_limit_row for each hue, and nothing it holds gives the basis a name. run_limits has the colour::Basis, so I'll give write_limits a string_view and pass basis.facts().table_name from there. That keeps the writer tied to the solid and not to a whole Basis. I'll also build one colour::BandListing from the solid before the luminance loop, not once per row, and have append_limit_row take that listing plus the name. The Python macadam_limits is to build a BandListing once per call for the same reason. The header from limits_header probably needs a trailing basis column.

Every caller of write_limits has to change: the fuzz harness, and the tests, whose helper will now take the CieBasis itself. The other table writers that gain a basis column, filter_colours and append_inside_row, need the same treatment. Tests should check the header text, that rows have 13 cells with the last reading "CIE 1931 2°/C", and that under E each row's listed bands, integrated again, give its X, Y and Z within 1e-7.